A saved game whose lives line holds more than three is cut down to three when loaded, so a player who edited or kept a save with extra lives loses them. Loading should keep the lives as the save holds them (any non-negative count). The fuzz check on loaded games must then accept more than three lives while still rejecting negative lives or points.

Today LoadGame reads the lives line with ReadSaveValue clamped between 0 and MAX_LIVES. In the other file that upper bound becomes INT_MAX, so a save with more than three lives keeps them. Negative lives stay out, because a count below zero would never run out. That breaks this test. CheckLoadedGame calls GameStateProblem, which rejects any state with more than three lives, so any input with a large lives value would now show up as a failure. I don't want to loosen the helper for every caller, because in ordinary play three is still the true ceiling.

So GameStateProblem gets an optional most-lives parameter that defaults to 3. Here I pass INT_MAX, which means I need to include climits. I also update the comment above CheckLoadedGame to say the lives are kept as read. The rest of the check stays as it is. After SaveGame and a second LoadGame, the level must step to the next one, capped at 9999, and m_iLives must equal iLives. That comparison is what pins down that a large lives count survives the round trip rather than being clamped back to three.